Several test files each carry their own copy of the same message-box capture: a class that installs the message-box hook on construction, removes it on destruction, and collects the boxes or their texts. Those copies go by different names (MeshBoxCapture, BoxLog, the fixtures' own members) and differ slightly from one another. I want one shared capture that every test uses, so that hooking and reading boxes work the same way everywhere.

The memory-stream test header currently defines MeshBoxCapture. It is a non-copyable class whose constructor calls SetMessageBoxHook with a lambda that appends to `boxes`, whose destructor clears the hook, and which offers a Texts() helper. Other test files repeat this pattern. SceneTest has its own hook, Texts() and Titles(). StartUp hooks in SetUp and unhooks in TearDown. RecordTest keeps only a `texts` vector. Two separate files each define an anonymous-namespace BoxLog that exposes `texts` directly. All these copies invite drift, so I'm moving the capture into a shared support header and having this header include it instead of platform/message_box.h. I'll also adjust the header comment, because it no longer provides a capture itself.

Fixtures can inherit the shared class protectedly next to ::testing::Test, which keeps their existing unqualified `Texts()` calls working. Standalone users declare a local instance. Call sites that read `boxes.texts` have to switch to `boxes.Texts()`. The shared class needs to offer `boxes`, Texts() and Titles(), because SceneTest used Titles(). StartUp changes from hooking per test in SetUp to hooking in the constructor, and since Google Test constructs a fresh fixture for each test, the lifetime should be the same. Any remaining users of MeshBoxCapture, probably the mesh and modifier tests, still need a look. The existing assertions on box texts serve as the check that nothing changed.